The tool dialogs size themselves from fixed pixel minimums drawn for the design's small font. With a larger system font, lists and text fields stay the design's size and can show fewer rows or characters. Dialogs should grow with the font and still keep every caption whole.

Today each dialog sets hard pixel minimums in BuildControls: the FTP host field gets kSmallestFieldWidth, and the options dialog's station list, report view and version panel get constant sizes. FitToContents then fixes the dialog at the layout's totalSizeHint, grown to smallest_. Those minimums are set once and never scale, so a bigger font shows less in the same space. I'm adding a pure virtual hook in the base that each dialog implements to set its text-row controls' minimums to the design sizes times FontScale. FontScale is the font's line height over the design's 13 pixels, never below 1, so smaller fonts keep the design size. FitToContents runs that hook before activating the layout, so it covers both building and font changes. It fixes the dialog at totalMinimumSize rather than the size hint, because the scaled minimums now carry the size.

Every subclass must implement the hook. FtpSettingsDialog moves its width into it, and OptionsDialog declares one. The history button leaves the report frame and joins the side column after FTP settings. That means the tab order changes and the frame's doc comment loses the button. A tighter column spacing helps the side column fit. The layout test has to change too. A group box is now checked against its minimumSizeHint, since it only needs its title and its contents' minimums. The focusFrame exemption goes. A test at an enlarged font should find no cut captions and scaled list sizes.